We only compute the Ashkenazi haftarah for a Sabbath. When Achrei Mot and Kedoshim are read together, Sephardim read Kedoshim's haftarah, not Achrei Mot's, so a Sephardi user gets the wrong one. We need the Sephardi haftarah too.

Today HaftarahPortion picks the portion whose haftarah is read. It returns 0 when a special's haftarah replaces it, and for a double reading it returns either the first or the second. For Achrei Mot-Kedoshim (29 and 30) it returns the first. That is the Ashkenazi custom. The Sephardim read Kedoshim's. I will add a separate Sephardi lookup rather than a custom flag on HaftarahPortion. That keeps existing callers untouched and reuses all of its special and festival logic. The new function defers to HaftarahPortion and changes only one case: when the result is ACHREI_MOT and a second portion is present, it returns the second.

Edge cases: a single Achrei Mot keeps its own haftarah. A special still gives 0, because the override applies only when the result is ACHREI_MOT. Other doubles, such as Nitzavim-Vayeilech, are unchanged. The tests should cover each of these cases, and the header needs a declaration and comment.